Every place that names a new temporary or output file opens a fresh std::random_device and pulls one value per character. That is wasteful when a name is made for every output file, and the same name-building code is copied in three places. Names should stay unpredictable and collision-resistant while becoming cheap to make, and be built one way everywhere.

Right now CreateTemporaryIn, LinkUnderFreeName and CreateFreeName each carry their own copy of the 36-letter alphabet. Each constructs a std::random_device on every call and draws from it eight times to build a name part. random_device can be a system call per draw, and with the output-file path now creating a name per file, that cost adds up. The three copies can also drift apart. I'll move the eight-character part into one exported helper, RandomNamePart, declared in the header next to CreateTemporaryIn. Inside it, a thread_local mt19937_64 is seeded once per thread from four random_device values through a seed_seq. Per-thread state means no lock and no shared generator across threads.

Reseeding per call would keep the old cost, and a single global engine would need a lock. The modulo-36 bias remains, though smaller now that each draw is 64 bits rather than random_device's 32. The 64-attempt loops and O_EXCL creation stay as they are, so an unlucky collision is still retried. Each caller builds its name in one line from stem, the random part and the suffix or ".import-" mark. The other two files can then drop their <random> include. A test should check the returned part is exactly 8 characters from a-z0-9, that successive calls differ, and that separate threads get different sequences.